The list tools part (search, sort and add-files) is wired directly to the main window. It reaches into the window for timers by number, the startup argument, the recent-panel state and the window as shortcut parent. It also hands the search to the playlist part and clears it again in a guarded destructor. That makes the part impossible to build or test without the whole main window. The wanted outcome is a list tools part that depends only on the playlist's host interface and a small tools-side interface, with no knowledge of the window class or raw timer ids. Startup behaviour and the Ctrl+Enter shortcuts should keep working as they do now.

Today the constructor takes a MainWindow and a PlaylistPart. It parents itself to the window and builds the three controllers, passing the PlaylistPart itself as their host, since PlaylistPart currently implements PlaylistHost. It then calls setSearch on the playlist. It asks the window for recentPanelShown, and decides whether the program started with a file by reading startupArgument and checking that it is not a directory. Its Ctrl+Return and Ctrl+Enter shortcuts hang off the window directly. The startup paths call m_window.setTimer(38, 10) to run PlayPressed and setTimer(8, 5000) to hide the status line. onTimer fans timer ids out to the search and add-files controllers. The destructor uses a QPointer, m_playlistAlive, to undo setSearch and setMoreCommands only if the playlist part still exists, because the window deletes that part first.

The playlist part is being reshaped alongside this. It stops being a PlaylistHost, takes a host, a PlayCursor and a parent, and loses onTimer, setSearch and the search-hit overrides. So this part can no longer use the playlist as the controllers' host, nor call setSearch. The controllers already take a PlaylistHost, and AddFilesController now wants a PlayCursor as well and runs its own FinishAdd timer. That is why the timer dispatch here becomes pointless.

My plan is to take a PlaylistHost, a ListToolsHost for the two window questions (recentPanelShown, startedWithFile) and the PlaylistPart, with an explicit QObject parent. The controllers get the host directly. AddFilesController gets playlist.cursor(). The file-vs-directory check on the startup argument moves behind startedWithFile, so the window decides it. The numbered timers become intention-named host calls: playPressedLater(10) and hideStatusLater(5000). The current song is set through m_playlist.cursor() instead of model().cursor(), matching the cursor now living outside the model. I considered keeping a generic setTimer on the host, but named calls remove the need for shared id numbers, which is the point of the split. I capture tools by reference in the lambdas rather than storing it, since nothing else here uses it. The caller must keep it alive as long as this object, which it will if the window implements it.

Since nothing is registered on the playlist part any more, the destructor has nothing to undo, and the QPointer guard and its ordering assumption go away. One thing needs a check: setMoreCommands was cleared here before. If the window or another place still installs a callback capturing this part, I should make sure its lifetime is still covered. The search's role in the counts also needs a new route through the host, probably in the playlist host implementation.

hostWindow can now return null, for example in a test host. So the shortcuts are created only when a window exists, as the playlist part now does for F7 and F11. I also expose cancelForwardedFilesPlay so the window can stop a pending forwarded-files play through this part, not by reaching into the controller. The includes drop MainWindow and PlaylistModel and gain PlayCursor, ListToolsHost and PlaylistHost. The header must follow with the new constructor, no onTimer, and the new method.

A test should build this part against a fake PlaylistHost and ListToolsHost with no window. It should check that construction works with a null host window and that no shortcuts are made then. addStartupFile should set the cursor's current song only for an existing path, ask for hideStatusLater(5000) and playPressedLater(10). addStartupFolder should ask for playPressedLater(10). The recent-panel and started-with-file callbacks should reflect the tools host's answers.